Loading images while the host is running is too slow. The default DXT encoding takes well over a second on a 1024 x 1024 picture, which blows through the per-frame loading budget. Runtime loads should default to a fast fit. Offline packing with `geomesh textures pack` should keep the higher-quality fit.

Today kDefaultDxtFit is DxtFit::Cluster, and its comment only points to bench/textures_bench.cpp. Every load that doesn't pick a fit pays for cluster fit. Images load while the host runs, inside a per-frame time budget. On a 1024 x 1024 picture the range fit takes about 55 ms and the cluster fit about 1.7 s. The range fit costs about 2 dB (roughly 41 against 43 dB PSNR). For runtime loading that trade is clearly worth it, so I'm switching the default to DxtFit::Range and putting the numbers in the comment.

Offline packing has no frame budget, so it should not lose quality. In runPack I'll set options.fit to Cluster before the --fit option is parsed, so an explicit --fit still overrides it. Other callers that rely on kDefaultDxtFit probably need a look to confirm they want the faster default. A test should pin the default to Range and check that the pack command still encodes with Cluster when no --fit is given.